The Qt redraw benchmark still includes headers from the old platform/ and shell/ layout and calls RegisterTimers. Since the sources have moved to the core/, qt/, app/, newgame/ and world/ modules, it no longer builds. It should compile again and set up a game the way the other callers now do.

This benchmark, guarded by ZORV_BENCH_QT, builds a QtCanvasUi and a zorv::Game. It calls RegisterTimers and InitialSetup, sets ZoomView to 0 and redraws a floor. Its includes point at platform/headless/scripted_ui.h, platform/qt/qt_canvas.h, shell/game.h, shell/shell.h and world/drawing.h. Those paths belong to the old layout. Every other caller, including the test fixture, the zoom benchmarks, the script driver and main, is switching to the new module headers and to WireGame, so this file would be left behind and fail to compile under that build flag.

The simplest fix is to follow the same pattern used elsewhere. I swap in the core/, qt/, app/, newgame/ and world/world.h headers and replace RegisterTimers with WireGame. InitialSetup is probably declared in newgame, and the redraw call presumably now comes from world/world.h, but both still need a check. The benchmark itself has no assertions, so the real check is that it builds and runs with ZORV_BENCH_QT set.